Rendering a frame with many 2D sprites spends much of its time waiting on memory. Triangles commands are only queued when added, and their vertices are read and transformed later, at draw time, when each command's node has long since left the cache; the prefetching in the draw loop hides only part of that wait. I want the common case, 2D triangles commands of global order 0, to be handled while their data is still in the cache. The frame should look exactly the same, with the same draw calls, batching and buffer reuse.

Today addCommand only files a command into its group's RenderQueue. At draw time drawQueue walks each list, prefetching eight commands ahead, and processTrianglesCommand pushes the pointer onto _queuedTriangleCommands. It draws the queue early when _filledVertex or _filledIndex would pass VBO_SIZE or INDEX_VBO_SIZE. drawQueuedTriangles then goes back to every queued command and runs appendCommandGeometry, or appendFlatGeometry for flat ones, to carry vertices into world space in _verts or _flatVerts and write offset indices. So each command's node is touched at add time, touched again when processed, and its vertex arrays are read last of all, all at draw time and far from where they were first touched.

The fix is to do the transform in addCommand, while the node is hot. That only works when the order in which I stage matches the order in which I draw, because batches need their vertices to follow each other in the arrays. The ZERO_Z list of a queue is never sorted, so staging it at add time is sound. The negative, positive and 3D lists are sorted, and staging them early would leave their vertices out of order. So I stage only TRIANGLES commands whose RenderQueue::groupOf is ZERO_Z. That needs the grouping logic pulled out of RenderQueue::add into groupOf. The queue also has to keep, alongside its ZERO_Z list, the index of each command's staged record, or -1, and clear it with the lists. There is a contract here too: a caller must not change a staged command's arrays before the frame renders, and the file's header comment should say so.

Each staged record keeps what a batch needs without reading the command again: the command, its first vertex in its format's frame array, the vertex and index counts, the material, and the flat, white, quad and batchable flags. Pending batches become a run of records [_runBegin, _runEnd) plus _runQuadsOnly, which replaces _queuedQuadsOnly. queueStaged appends a record to the run. It draws the run first when the run is full, or when the record's vertices do not directly follow the run's in both arrays. That happens when a group's queue is staged in the middle of the main queue's commands, or when a positive-order list is staged only as it is drawn. appendCommandGeometry and appendFlatGeometry shrink to static vertex writers. Indices are no longer written at the same moment, so a block's indices must be numbered from the block's own start, not from the array's start. The separate countGeometry helper goes away.

There are edge cases. A command too large for VBO_SIZE or INDEX_VBO_SIZE is not staged at add time. It falls through to processCommand so that it is still refused with its log line at draw time. If staging fails for lack of memory, addCommand drops the command. In drawQueue, a staged entry must still call closeMeshBatch before queueStaged, as processCommand would have done. resetQueues has to clear _staged and both _stagedVertices counters and reset the run, and the constructor should reserve _staged in place of the old vector.

I prefer this to more prefetching. Prefetching is already there and still leaves the vertex arrays cold. Staging every group at add time would break the ordering of the sorted lists.

A test should build a frame whose drawn blocks come from scattered parts of the staging arrays. The main queue holds a quad, then a group at order 0 with a green quad and a white one at order 1.0, then a plain triangle, then a quad raised in z. It should expect five draws and 4 * 6 + 3 drawn vertices, and probe the pixels for colour, including an empty spot and an overlap where the triangle must sit over the green quad. That pins down both the draw order and the indexing relative to each block.